When OK is clicked in a tool such as Build while a required input, like the input coverage, is empty, the tool silently does nothing. The user should instead get one message box naming the missing input as "must be given.", with focus moved to that field, nothing run, and the tool still open.

Right now the Build test clicks cmdOK with txtInCov empty and expects only that the form stays loaded and no job runs. Nothing tells the user why OK did nothing. The same silent refusal shows up in the Clean and RegionToPoly tests, and the batch grid behaves the same way. So the fix belongs in the shared OK validation, probably in the form framework, rather than in each tool. That way every tool refuses an input the same way: one box naming the input and the reason, the field marked, the tool still usable.

For Build, the test should queue an OK answer to a box containing "must be given.", click OK, and then check three things: the form is still loaded, ActiveControl is txtInCov, and jobs_ is still empty. The same expectation also needs updating in tests that count boxes. Clean's count goes from 2 to 3. In batch view, the box is prefixed with the row ("Row 1: ") and the cell is highlighted rather than focused.